The names around the helpers that read bytes out of the swapped-order ROM file and look up a game texture's room are hard to follow. The byte reader's name stresses "native" bytes when callers simply want bytes of the ROM at an offset. The dialog's accessor and struct for a texture's offset, room and palette byte have generic names that do not say what the lookup is for. The names should say plainly what each one does, behaviour and results should stay exactly as they are, and the existing tests should keep passing unchanged in what they check.

Today `ReadNativeBytes` opens the swapped-order ROM, reads only the pairs holding the wanted bytes, and returns those bytes in native order. It stops at `ROM_IMAGE_SIZE` and at the end of the file, and returns nullopt when the file cannot be opened. `PaletteByte` is built on it, and `MainDialog::GameTexture` packs offset, `AvailableRoom` and `PaletteByte` into a `GameTextureFacts`. Both the function and the struct work fine, so this is a naming change only. The byte reader becomes `ReadRomBytes`, since from a caller's view it reads ROM bytes and the de-swapping is internal detail the header comment already covers. The dialog pair becomes `GetAvailableRoom` returning `AvailableRoomResult`, which ties it to the `AvailableRoom` lookup it mainly exists for.

I could leave a forwarding alias under the old name, but the callers are few and internal. Renaming them all at once is cleaner than keeping two names around. In the header I rename the declaration and re-indent its wrapped parameter line. In the source I rename the definition and the call inside `PaletteByte`. In the dialog I rename the struct and method declaration and their uses in `ShowTextureInfo`, `ChooseReplacementSource` and `ReplaceTexture`. Any other callers in the project probably need the same sweep, and the build will flag any I miss.

The tests in `NativeBytesTest` only need their call sites renamed, and their expectations stay identical. That keeps them pinning the same behaviour: odd and even offsets give native bytes, a large count near `ROM_IMAGE_SIZE` yields only the two remaining bytes, an offset at the image end yields an empty vector, a file cut to 0x101 bytes gives only whole pairs, and a missing file gives nullopt. One call now fits on a single line, so I join it. I keep the fixture name, because the behaviour it describes is still native bytes.